Scanning a picture that holds more than one barcode reports them in whatever order the reader happens to find them, and may list some twice or miss some. Scan should return every symbol once, in reading order (rows from the top, left to right). A file that is not a PNG or JPEG should be refused with a clear message. In-memory image bytes should be scannable too, and the cost of each scan step should be measurable.

Right now ImageScanner::Scan takes only a path. It loads the file itself: ImageSizeLimit::Require, then JpegImage or PngImage by file. It then passes the pixels straight to ZXing, and if nothing is found it reads again as a pure symbol or in overlapping half-windows. Results come back in the order the decoder returns them. So a sheet with two Data Matrix labels side by side has no fixed order, and a garbage file fails with "cannot read image". I am moving loading into a loader that sniffs the bytes (IsPng, StartsAsJpeg) and applies the size limit from the header. Searching moves into a separate symbol search that returns each symbol with its box. Scan then sorts by box centre into rows, each row bounded by its first symbol's bottom edge, so a tall QR code and a short bar code beside it stay in one row. It sorts left to right within a row. I keep at least one element per row so the loop always advances.

The header gains ScanBytes, an overload taking a GreyPicture, and an optional Pass list recording each step's name, milliseconds and count found. It needs GreyPicture.h and ImageSizeLimit.h for that. The CLI tests need to change: the pylibdmtx sample must give exactly two results, "Stegosaurus" then "Plesiosaurus". Non-image files must be refused with "不是 PNG 或 JPEG 图片". ScanCommand's empty-result message needs the matching wording.